When a transmission's receipt is accepted by the office but can be neither stored in the database nor kept on the sending server's disk, the send record says nothing useful about it. Its state can change, but there is no record of when the receipt was lost or where it last lay. The next user who tries to send the application cannot be told that the office already has the filing, that it must not be sent again, or where to look for the receipt. The send record should capture the lost receipt, the time it was lost and where it lay, so later claims can say all of this.

Today SetSendRecordOutcome picks one of two UPDATE statements with a ternary. If the outcome is still "transmitting", it only clears SENDERLEASE. For any other outcome it writes the state string into STATE. Both are guarded the same way: the row must still be 'transmitting', and it must belong to this connection or carry this run's token. Neither statement can carry anything besides the state. A lost receipt needs two more facts: when it was lost, and the place it lay when it was given up on. The claim side will read these back as LOSTAT and LOSTIN to build its message to the user.

I am splitting the ternary into three branches, each with its own statement and its own parameter list. One SQL text cannot take different parameter lists. I am also keeping the lost case inside this function rather than writing a separate one, so that it shares the same guard, the same answering connection, the same own transaction and the same handling of the run token. The lost branch sets STATE to 'receipt lost', stamps LOSTAT with CURRENT_TIMESTAMP on the server, and writes the place into LOSTIN. It also clears SENDERLEASE, since the run is over and the lease should probably no longer stand for it.

The signature gains a lostIn string, so every caller of SetSendRecordOutcome needs a look, or the header needs a default. The table needs LOSTAT and LOSTIN columns, and ClaimSendRecord has to select them. For edge cases, I cut the place to its first 1000 characters so an unusually long path does not make the update fail. That cut counts bytes, so it could split a multi-byte character. An empty place is stored as an empty string, and ReceiptLostText already reads an empty value as "a place not known". The other two branches should behave exactly as before.

A test should show several things. A lost outcome on a transmitting row this run owns sets the state, clears the lease, fills LOSTAT and stores the place. A place longer than 1000 characters is cut to 1000. A row that is no longer 'transmitting', or that belongs to another connection or token, is left alone. The "transmitting" outcome and ordinary outcomes update the record just as they do now.